The issue checker's handling of panel links is too thin. For a link like PAN:5 it only complains when the number can't be parsed. When the issue has fewer panels, the reader quietly wraps the number around and opens some other panel. An issue with a single panel gets a link that does nothing. Authors should be warned in both cases, told which panel the reader will actually open, and told what to write instead. The article's source lines should also get their own check alongside the existing markup check.

Today CheckPanelNumber only calls ParseInt on the argument and reports "Invalid pVal value !" when parsing fails. Any integer passes, including ones past the issue's panel count. The comment says the check reads the number the way the panel switch does, but the switch wraps an out-of-range number around the panels. That wrapping step is what the check is missing. I keep the parse failure as an error. Once parsing succeeds, I ask LinkedPanel(argument, count), with count taken from panels_.size(), for the panel the reader will land on. If it matches the number as written, or LinkedPanel returns nothing, there is nothing to say. Otherwise I warn and leave it as an error-free pass, because the reader still opens a panel.

The message depends on the count. With exactly one panel, any wrapped link points back at the same panel and so does nothing. The warning then says to drop the link or list more panels in DATA/configs/panels.txt. With several panels, I name the count and the range 0 to count−1, then suggest "PAN:" plus the resolved panel. I'd rather compute that suggestion than leave the author to do the modular arithmetic. The parsed number and the resolved panel are compared as int32_t, so a negative argument falls under the same comparison. What LinkedPanel makes of it still needs a look.

Separately, I'm adding CheckSource, which runs over the article's source lines. SourceLines is currently called inside CheckTargets. Rather than read the file twice, I read it once in the crawl step and pass the vector to both CheckTargets and CheckSource. That changes CheckTargets' signature. The test should pin down the exact warning text for <#LINK:PAN:5#> in a three-panel issue: "the issue has 3 panels (0 to 2); the reader takes it as panel 2: write PAN:2".